The demos test suite keeps its own private helper for running a shell command and capturing its exit status and output. The shared runner test helper already does nearly the same popen, read and pclose work, but only for launching sylvane-run. Two copies of the capture logic can drift apart, and the demos' verdict programs cannot be run the same way the runner is. I want one shared way to run any command line with stderr merged into stdout, used by both the runner suites and the demos suite. Existing behaviour should not change.

Right now the demos test file defines a local `shell` function. It appends " 2>&1" to the command, opens it with popen, reads it in 4096-byte chunks into a `Result`, and sets the status from WEXITSTATUS, or -1 when the process did not exit normally or popen failed. The shared header's `run` repeats that body word for word, except that it puts the sylvane-run path from SYLVANE_BINARY_DIR in front of the arguments. The duplication comes from `run` being tied to one binary, so there is nothing general the demos could call.

I'll split the header. A new `runShell` takes a whole command line, adds the stderr redirection and does the capture, and `run` becomes a thin wrapper that prefixes the sylvane-run path and hands off to it. I could instead have the demos call `run` with a different prefix, or expose a lower-level pipe reader. But `run` always prepends the runner binary, and a helper that adds the redirection itself keeps every caller from having to remember " 2>&1". `run`'s visible behaviour stays the same: the command string it builds is identical, just put together in two steps. The header comment also needs to say it serves the demos' programs too. In the demos file I drop `shell`, add a `using runner_test::runShell`, and switch the verdict calls to it, including the ones that redirect stdin from transcript.txt. That redirection works because the whole line still goes through the shell.

There is no new behaviour to test. The existing suites cover it: the edgewise and sparsefit verdict cases still check both the exit status and the merged output text, and the runner suites still go through `run`. If they all pass unchanged, the refactor is correct. I should probably also check whether other test files have their own copies of this shell helper.